Adding a torrent always has its file priorities rewritten, even when it contains no symlink entries, and a magnet link is forced into "don't download" by default until metadata arrives. Torrents and magnets without link entries should be added exactly as the user gave them, so their own priorities and flags are respected.

Right now `KeepLinkEntriesUnmade` does two things regardless of content. With no valid metadata it ORs `lt::torrent_flags::default_dont_download` into the params. With metadata it always replaces `params.file_priorities` with `PrioritiesWithoutLinks(...)`. The plugin then, when metadata turns up for a magnet, unconditionally calls `prioritize_files(PrioritiesWithoutLinks(info->files(), {}))`, which discards any priorities already on the handle. So even an ordinary torrent with no symlinks has its priorities reshaped or overwritten.

I want one small helper that scans `files.file_range()` for `flag_symlink` and gates both places on it. In `KeepLinkEntriesUnmade` I return early when there is no metadata, or when there are no link entries. I drop the `default_dont_download` flag entirely and let the plugin handle magnets once their metadata arrives. In the plugin, I still set `done`, but only call `prioritize_files` when links exist. Tests should check three cases. A torrent without links keeps its given `file_priorities` and flags untouched. A magnet no longer gains `default_dont_download`. A torrent with link entries, or a magnet whose metadata has them, still ends up with those entries unmade.